The bench subcommand reports only a picture's median wall time and processor time. When a figure gets slower, there is no way to tell whether the time went into walking the figure to build the object window's parts, or into ordering and drawing those parts afterwards. I want the bench output to break each figure's timing into those two shares, as medians like the existing figures. Then a regression or a speed-up can be traced to the right stage without a profiler, and the effect of drawing parts on other threads becomes visible. The subcommand's help text should mention the new figures.

Today the bench code times a picture through MedianOf. It collects a Sample of wall and cpu seconds from each PictureSession::Draw, takes the medians, and TimingText prints them with the sample count. The object window does know where a picture starts, because m_pictureStart is set in Reset. But EndPicture only uses that to feed m_shareChooser.Took, and it does so only when shares were possible. Nothing records the split between the walk, which runs from Reset to EndPicture, and EndPicture's own sorting and drawing.

I'll take the measurement inside ObjectWindow. That is the only place that sees both boundaries. Timing from outside, around Draw, would mix in interpreter setup and teardown. I'll move EndPicture's body into a private DrawPicture and wrap it with two steady_clock reads. The walk is drawingStart minus m_pictureStart, and the drawing is end minus drawingStart. The share chooser can reuse the same end time. DrawPicture returns early when the window is closed or has no parts, so EndPicture must keep the bookkeeping outside it and still time that path.

One edge case comes from that early return. m_pictureCouldShare used to be cleared only after the early return, so it must now be cleared at the top of DrawPicture. Otherwise a stale true could reach Took. Reset has to zero the stored times so that a new picture does not report the last one's. LastPictureTimes returns both zero until a picture ends.

Beyond the window itself, DrawnPicture needs walkSeconds and drawingSeconds, filled from the view after drawing. Sample and Timing gain matching fields. MedianOf takes their medians the same way as wall and cpu, and TimingText prints them in ms. The bench help string also needs updating. A stopped picture still returns Sample{-1, 0}, so the new fields stay zero there and are not used.

The test should check four things. Reset zeroes the times. A sleep inside the walk shows up in walk, bounded by the outside clock. The drawing is positive and no longer than the time EndPicture took measured from outside. A second Reset should clear the walk again.